The endpoint-pair fast path for interval dot products, and the dense point-row case that uses the same stepping helper, spends more work than it should on noticing whether a lane became zero or infinite. That check runs on every stepped value and sits inside a per-term callback. I want that hot loop leaner while keeping the same outcome: exact enclosures, a scalar fallback whenever a stepped lane was zero or infinite, an early stop at block boundaries, and user interrupts on long vectors.

Today `widened_pair` ORs the inverted result of two comparisons (magnitude above 0, below `HUGE_VAL`) into an `EndpointMask` for every value it steps. `dot_paired` runs through `visit_terms` with a lambda whose return value also tests `any_lane(irregular)` once every 4096 terms, so the inner loop carries a mask merge and a branch on the loop index. I would rather keep a running smallest and largest stepped magnitude per lane. Those are plain vector min and max operations with no mask work, and after the pass one check says whether the smallest is above zero and the largest below `HUGE_VAL`. NaN needs care. A NaN magnitude fails both comparisons, so it never updates either bound. That is fine only because, with finite operands, a sum's first non-finite value is an infinity, which gets recorded. Whether every caller really guarantees finite operands still needs a look.

In `dot_paired` I will replace `visit_terms` with explicit blocks of 4096. Each block gets a tight inner loop, then the bounds check with an early false, and `R_CheckUserInterrupt` after full blocks only. `add_dense_point_terms_paired` takes the same new helper, and `any_lane` goes away. Tests should check that results match the scalar path, and that both a sum landing exactly on 0 and an overflow to infinity return false and fall back. They should also cover vectors longer than one block, plus an exact multiple of 4096.